The command-line runner's --image export always draws with the default pen: one pixel wide, black, square caps, bevel joins, solid line. It also accepts only PNG and JPEG. The GUI can already pick a pen for the output area, and SVG export is coming to the app. That leaves scripted or batch renders unable to match a styled drawing or produce a scalable file. The --image export should honour a chosen pen width, colour, cap, join and dash style, and it should write SVG when the file name ends in .svg. Bad pen values, or pen settings given without --image, should be reported as usage errors.

Today, writeOutputs calls exportImage with TurtleRenderer::defaultPen() hard-coded and options.showTurtle. parseCommandLine rejects any --image path whose suffix fails isImageFileNameWritable, and the help and error text name .png, .jpg and .jpeg only. There is no way to reach the pen from the command line, and no route to a vector file. The cause is plain: Options carries no pen at all, and the export call has one fixed target format.

I will add a QPen field to Options, defaulting to TurtleRenderer::defaultPen(), so a run with no pen flags exports exactly as before. I will register five options: --pen-width N, --pen-color #RRGGBB, --cap, --join and --dash. Their help text gives the range 0 to 30, the style names, and the defaults that match the default pen. I keep them in a local array rather than five named variables. That lets one loop add them to the parser and another test whether any was set.

I won't write the parsing of widths, colours and style names inline. It goes through PenOptions from drawing/penoptions.h. Its toPen fills a QPen or returns an error message, which I rethrow as a usage Failure. The GUI probably wants the same mapping between names and Qt enums, and one place keeps the names and limits consistent. I feed it parser.value for each option even when unset. An empty string presumably means "keep the default", and I still need to confirm that toPen treats it that way. I check the pen after the "--size and --no-turtle go with --image" rule and give the pen flags a matching rule: "The pen options go with --image."

For SVG, I pick by suffix using isSvgFileName from drawing/vectorexport.h. The format check lets a path through if it is SVG or raster-writable, and the help and error text add SVG and .svg. In writeOutputs, SVG paths go to exportSvg with the same size, turtle, pen and showTurtle. Other paths go to exportImage with options.pen instead of the default. Both return ImageExportResult, so the existing failure branch, which throws result.reason, needs no change. I should check that --size still means something for SVG. It probably sets the viewBox, as the GUI test expects "viewBox=\"0 0 300 120\"" for a 300x120 export.

There are a few edge cases. Upper-case suffixes depend on how isSvgFileName compares, which I should verify. A pen width of 0 is the cosmetic one-pixel pen, and toPen must keep it that way rather than treat 0 as missing. The index order into penOptions has to match the PenOptions constructor order: width, colour, cap, join, dash. I must keep that order aligned.

Tests should pin down several things. A default run still produces output identical to defaultPen. Each pen flag changes the pen, for example a red 5-pixel round-cap line shows red pixels. Bad values fail with a usage error: width 31, a malformed colour, an unknown style. A pen flag without --image fails. A .svg path writes a file with the requested viewBox, and an unsupported suffix still names .svg in its message.